The abstract of estimate can only price the extractor's fixed work items. An estimator cannot add items of their own. Rates can be typed in place, and add-on lines can be added, removed and moved, but nothing else. Estimates often need lines the extractor does not know about, such as extra items under heads the estimator names. Those lines need a quantity that can be typed or taken from details of measurement, and a rate. They should be removable and movable just like add-ons. The abstract should also give access to a details-of-measurement sheet that is kept for the estimate, for its own items and for the fixed ones.

Today AbstractTable opens only the rate cell of an Item row. Any other cell on that row redirects to the rate. On an AddOn row, a double-click or edit key calls a callback with the add-on's index. Cells creates an editor only for RateColumn and hands back an item number and text. typeRate writes into m_inputs.typedRates at item minus one. Remove, Move Up and Move Down act on chosenAddOn, which returns nothing unless the current row is an add-on. abstractRows takes only the typed rates. Nothing in the window knows about items of the estimator's own or about measurements.

Supporting own items needs a new row kind, OwnItem, which abstractRows produces from EstimateInputs. The row tells whether its quantity is measured. On such a row, the rate cell opens in place. The quantity cell also opens in place when no measurement backs it. Any other cell should open a dialog for the whole item. A measured quantity should not be editable here. Asking for it should explain that the net comes from the details of measurement. So I change the callbacks from item and add-on integers to a cell, passed as a QPersistentModelIndex through the deferred singleShot. That way one edit and one typed entry point can route by row kind and column. An alternative is to add another integer callback for each kind, but the table would then have to know about every kind. Handing over the cell keeps the table simple and puts the routing in the window. The delegate's guard on RateColumn goes away, because the table now decides which cells may open. The text that was typed before is TypedRole for a rate and the cell's display text for a quantity.

typeRate becomes generic over a reference to an optional Paise and a display name. A fixed item and an own item then share the same parsing and refusal messages. An empty entry still clears the typed rate. The add-on-only commands become general Remove, Move Up and Move Down, driven by a chosen() that returns the row kind and index. Those actions are kept as members so updateCommands can enable them according to the current row. That update is tied to currentItemChanged. rebuild should remember the chosen row and restore it afterwards, so a moved row keeps focus and can be moved again. Before, only moveAddOn did this, by scanning the rows. Add Item gets Ctrl+N.

A MeasurementModel, owned by the window, holds the lines of measurement. setQuantities gives it the extractor's quantities keyed by item number, starting from 1. A "Details of Measurement…" command opens the sheet and, when an item row is current, jumps to that item's key. For an Item the key is the number; for an OwnItem it is its own number. measuredChanged is connected so own items can follow their nets. The window must no longer delete itself on close, since the measurements have to live as long as the estimate. placeBeside moves into a kit helper so the measurement sheet can share it.

Other parts have to change too: the header's new members and the typeQuantity, askItem, nextNumber and dropUnusedHeads functions, and abstractRows carrying the head index on heads. The document's save and load code also moves out of the abstract's document file and still needs a look.

Tests should pin down several things. The rate cells and an unmeasured quantity cell of an own item open in place, while a measured quantity cell gives the message instead of an editor. A cleared rate resets to none for both kinds. A bad rate is refused with the item named as "item N" for own items. Remove and move act on own items as well as add-ons, and the moved row stays current. The commands are disabled on rows where they do not apply.